The word list reader and the settings reader each carry their own copy of the code that opens a file in the program folder and reads it up to a size limit. I want one shared way to do that read, so the two cannot drift apart and later readers can reuse it.

Today ReadWordList builds the path with ProgramFolderPath, opens it with CreateFileW (OPEN_EXISTING, FILE_SHARE_READ), and fills a buffer of WORD_LIST_READ_LIMIT bytes. It loops on ReadFile until the limit is reached, a call fails, or a call returns 0, then closes the handle. The parser walks the first total bytes. ReadSettings does the same with SETTINGS_FILE_NAME and SETTINGS_READ_LIMIT, and even repeats the comment about refusing anything but a regular file. I am moving this into the program folder module, next to ProgramFolderPath, as a function that takes a name, a limit and an output vector. It shrinks the vector to the bytes actually read, so callers can take bytes.size() and need no separate count. Filling a vector, rather than writing into a caller's fixed buffer, keeps both callers to three lines. The header now has to include vector.

Behaviour should not change. A path that does not fit, or a failed open, returns false, and each caller returns with its lists already cleared, as before. A read error partway through still keeps what was read. An empty file returns true with no bytes, and the parse loops then see total of 0. Tests should cover a missing file, an empty file, and a file longer than the limit, which must be cut at exactly the limit. For settings, a final line cut by the limit and left without its line feed must still be ignored.